The flow-model functions, the function-pointer typedefs for models, readers and linear laws, and the test helpers all take a `FlowmirState*`. That name is unclear and does not match the airflow module the state belongs to. The solver state type should be called `AirflowState` everywhere, so that declarations, definitions and callers agree and new element models are written against the clear name.

Every model in the element set is called through the `AfeModel` typedef as `(FlowmirState*, AirLink*)`. That covers the power-law wrappers `afe_plr`, `afe_fcn` and `afe_qcn`, the backdraft-damper pair built on `bidForm`, the fan and constant-flow models, the air-handler links and the test stubs. The header forward-declares `struct FlowmirState`, and the `extern "C"` prototypes repeat that name. This is a pure rename. I do not add a typedef alias from the old name, because keeping both names would let the mismatch live on. The aim is one name, used consistently.

In this file only the parameter types change. The bodies of `plr_form`, `bidForm` and the wrappers stay as they are, and so do the `PLR_SQRHO`, `PLR_MASS` and `PLR_VOLUME` selectors. The header, the typedefs in the element header, the other model files and the test models have to be renamed together. Otherwise definitions stop matching their `extern "C"` prototypes, and function pointers stop matching `AfeModel`. I still need to check that the struct definition itself and every remaining use are renamed too. Behaviour does not change, so the check is that everything compiles and links and the existing model tests pass unchanged.